In the castle info window, the tavern and the guild do not look right. The guild never shows as built, even at its last level. The tavern and the guild also cannot look buyable because they have no price. Each should show available, unavailable or present like the other buildings. That way the look tells the player whether a tap will buy the upgrade.

Today ResetButtons sets the moat, catapult and fort-walls looks from the castle fields. It then loops over the buildings, but it forces the guild out of the present look because its levels go on. OfferUpgrade repeats the same has-it switch, where a guild counts by the building flag alone. UpgradeCost has no case for kTavern or kGuild, so neither gets a price. I'll pull the has-it test into one Has(bit) member declared in the header, and call it from both ResetButtons and OfferUpgrade so the two can't drift apart. For the guild, Has means guildLevel >= CCastle::kMaxGuildLevel. Below that level another level can still be bought.

UpgradeCost now takes the castle and returns tavernCost, or guildCost at the next level. I clamp that index with std::min to 3 so it stays inside the table. The header comment should say what happens with the tavern and the guild. Tests should cover three things. A guild below its max level is offered with look 0 when the player can pay. At its max level it shows the Big icon even while the castle is busy. The buyable look must match whether a tap can actually be paid for.